The data collection streams behave badly in a few situations. If the system clock is set back, rows for seconds already recorded get written again. If a data file is moved away, deleted or changed by another program, the next row is appended to a file of the same name, so one name can end up holding two different contents. A complete copy elsewhere might also be replaced by a shorter one. A device that keeps dropping out floods the log with one loss line per stream each time. Rows should never repeat, files should never be reused once tampered with, and repeated drop-outs should be summed up instead.

Today a stream in `DataCollectionType` keeps only a start tag and a stream ID to name its file. It has no memory of what it wrote or when. Whether a row is due depends on the clock alone, so after the clock goes back, the same seconds come due a second time. `dataFileName` gives the same name as long as the date, ID and start tag are unchanged. The writer therefore cannot tell whether the file on disk is still the one it was filling. Loss logging has only `lossLogged_`, which a fresh value clears, so every drop-out of a flapping device produces another line.

I want the stream to carry three more pieces of state. The first is the bytes it has put into its current file. `startNewFile` resets it to zero, and the comment now says the next row starts a new file. The second is the time of its last row, as optional epoch seconds, since there is none before the first row. The third is a flag saying loss reports are held. The writer can then compare the file's size on disk with the byte count and begin a new file on any mismatch. Checking modification times instead would break on the same clock changes I am guarding against, so size is the better test. The last-row time lets the due check require the clock to have passed it. The held flag is set from the device side. While it is set, a returning value does not make the next loss worth a line of its own.

Edge cases I have to cover:
- A zero byte count must mean a file still to begin, so it is never checked against disk.
- A stream just built by a configuration load starts OffLine with nothing recorded.

The writer still needs to update the byte count and the last-row time after each complete row. That part needs checking in its write path.

Tests should pin down four things. A clock set back writes no repeated seconds. A truncated or removed file makes the stream start a new file name. `startNewFile` zeroes the byte count. Held losses are not logged line by line.